The trace benchmark's grep baseline is too easy to beat. grep's output goes to /dev/null, and in that case GNU grep stops reading each file at its first match, so the comparison is against a grep that reads only part of the logs. It should time grep the way an administrator actually runs it, with the matching lines written somewhere. The search can now use the logs' index, so I also want that indexed search measured, warm and cold, against a target of at most 0.2 s. Other benchmarks should keep measuring the search without the index.

Right now `GrepSeconds` spawns grep with stdout opened on /dev/null. GNU grep detects that its output goes to /dev/null and stops reading a file as soon as it finds a match. The needle occurs in the logs, so the baseline reads only a fraction of the 30 days. That makes the "ratio" counter look better than it is. The fix is to give grep a real output: I create a temporary file with `mkstemp` and pass its descriptor to the child as fd 1 with `posix_spawn_file_actions_adddup2`. Once the spawn has happened, the parent no longer needs the descriptor or the name, so I close `out` and `unlink` the path right away. The child keeps writing to the open file, and nothing is left behind in /tmp. A pipe that the parent drains was the other option, but it adds a reading loop to the timed region. A file written by grep itself is closer to `grep ... > file`. If `mkstemp` fails I throw, as the spawn failure already does.

The new benchmark searches the logs' own directory, and `UpdateTraceIndex` puts the index files in a subdirectory of it, `kTraceIndexDirectory`. `Files()` currently takes every entry from `directory_iterator`. With an index present, that would hand a directory to grep and to `DropCache`. So `Files()` has to keep only regular files ending in ".log". That is all the generator writes today, and it keeps both the grep baseline and the cold runs about the logs alone.

For the indexed case I build the index once, before the timed loop. The index leaves alone a log changed within the last two seconds, and these logs were generated moments earlier. So, as the tests do, I set the quiet window with `SetTraceIndexQuietNs(INT64_MIN / 2)` for the update and then restore it to 2'000'000'000. If `report.built + report.current` does not equal the number of log files, some day was not indexed. A timing then would measure a partly indexed search, so I skip with an error instead.

In cold mode the index files have to leave the page cache as well as the logs. I collect their paths from the index directory and call `DropCache` on both lists before grep and again before the search, the same way the existing benchmark drops the logs before each side. Each iteration times grep and then `SearchTrace` with `query.to = kNeedle`, accumulating both times. The counters are `trace_ms`, `of_target` (the mean search time over 0.2 s), `ratio` against grep, `sessions`, and `days_indexed` from `result.filesIndexed`. That last one shows the search really used the index and didn't quietly fall back to scanning. The arguments, unit and real time match the existing benchmark, with "cold" at 0 and 1.

After the loop I remove the index directory with `remove_all`, so benchmarks that run later search without it. `Logs()` is shared state and the order in which benchmarks run shouldn't change what they measure. The header comment needs updating to explain both the grep output and the new benchmark and its target.

The correctness of the index belongs in the unit tests, which compare what a search with the index reports against what it reports from the logs alone. Here I only need to check that `days_indexed` equals the number of days and that `sessions` matches the unindexed benchmark. With the index removed at the end, a rerun should report the same baseline as before apart from grep, which now reads whole files. That should make its time noticeably longer and the ratio more honest.